The Win32 main window handles the worker's job start and finish, touch and fingerprint prompts, open failures and key choices itself. Each one has its own posted message and locking. That leaves the window's behaviour tangled with Win32 plumbing and hard to test. The wanted outcome is for the window to only carry calls to a platform-neutral window model, with the same behaviour as today.

Right now the header reserves a separate WM_APP message for each event: job started (+1), job finished (+2), touch needed (+3), open failed (+6) and user action (+7). The worker pushes statuses under a mutex and then posts, and HandleMessage dispatches each message to its own handler. The window also keeps its own device-event timers, key menu state and Busy checks. I want that logic to live in a model that the window owns. The window would be left with a single way to run a queued closure on its thread and a way to run a closure after a delay.

So the five specific messages collapse into one posted-call message. I keep it at WM_APP + 1, and kGuiCallMessage and kListsChangedMessage stay as they are. I choose generic closures over one message per event so that adding a new model callback needs no new message id. The job-finished path has to refresh the lists before it tells the model the job is over. Every other file that uses the removed constants probably still needs a look so nothing refers to them. A test should check that the model receives job start and finish in order, and that a device event surveys after the model's own delay.